The app has no way to show desktop notifications, so the finished-download feedback and the updater have no channel to tell the user anything outside the window. The app should be able to post system notifications for those flows.

Right now `run()` builds the `platform::Builder` with three plugins: single-instance handling through `handle_second_instance`, deep links, and the opener. Nothing registers a notification capability. Any code that wants to raise a system notification, for a finished download or an available update, has nothing to call. Adding notification support means registering the notifier plugin on the builder, the same way the others are registered, so it joins the chain. I add the `platform/notifier.h` include and a short comment saying which features depend on it: the save dialog and the updater service, joined with downloads and the updater.

The order probably doesn't matter between these plugins, but I put it before `single_instance_plugin` so the chain reads cleanly. The callers in the download and updater code, and any permission or capability configuration the notifier needs, still need a look in other files. A test should confirm that the app starts with the plugin registered and that a notification request from the downloads path actually reaches the platform.